When the marketing service sends a customer whose text is longer than the staging column, such as an over-long name, fax number or location, the server refuses the insert and the whole page of customers is lost with it. Such a record should land with its text cut to the column's length, and the user should be told which customer and which columns were cut. A source key longer than its column must not be cut, because the shortened key could match another customer. That record should be rejected with a clear message instead.

Today `marketing::recordInsert` returns one insert statement. Every value is quoted as it comes, with no regard to the staging table's declared column sizes. When a value is too long the server refuses the statement. The download loop only counts the failure as a rejection and keeps the server's error. By the header's own account, a refused insert can cost the whole page, which is far worse than one long name deserves. The hostile-values test at present even expects the full huge name to land in `cCusName`. That holds only on a backend that ignores lengths.

I want the lengths to come from one place: the staging table's column definitions, which already carry types like "[nvarchar](98)". I will not hardcode a second list of sizes next to the mapping. A small helper reads the declared length of a text column and gives 0 for anything else. Fitting a value then means cutting it to that length. It must never cut between the two halves of a surrogate pair. If the last kept unit would be a high surrogate, I keep one unit fewer, so the emoji is left out whole rather than leaving a dangling half. The location goes through the same fitting under `cLocationSite`. The empty-abbreviation and NULL-time paths stay as they are.

The caller needs more than a string, so `recordInsert` returns a small struct. It carries the statement, the record's ID, and the list of columns that were cut. The source key is the one value I must not cut. A truncated `iSourceId` could equal another record's key, and the merge would then treat the two as the same customer. So when the ID is longer than the declared length of `iSourceId`, the statement stays empty and the ID is still reported. `sourceIdLength()` is exposed so both the message and the test can name the limit without repeating it.

The download side has to change with it. Landing a record becomes one step. An empty statement is a rejection with its own message, showing the start of the over-long ID and the column length. A failed execute is a rejection with the server's error. A success counts the row, and if columns were cut it writes a warning to the error log and keeps the first cut as a message. The run resets the cut counters next to the rejection counters. The merge probably reports how many records were cut, as the updated hostile-values test expects. Existing callers of `recordInsert` in the tests take `.statement`.

The edge cases I want pinned down are these. A name of 97 wide characters, then an emoji, then "x" is cut to the 97 characters, because the pair straddles the limit. A latitude of 130 digits is cut to 128. A phone of exactly 100 units is untouched, while a fax of 101 is cut to 100. The cut columns come back in statement order: `cLocationSite`, `cCusName`, `cCusFax`. A name of exactly 98 wide characters fits and reports nothing cut. A 21-digit ID gives an empty statement while keeping the ID, and `sourceIdLength()` is 20.

One more test needs attention. The newest-modification test writes a text that is not a time into `dModifyDate`. A server backend's date column refuses that, so I skip that test on the server backend rather than weaken what it checks on a company file.